The run analysis window asks its own "Unsaved data will be lost" question before the listed rows are dropped, copying what the shared test helpers already ask. The copies can drift apart. The window also has no way to drop a run that was begun for the previous person and tell the operator why. It should ask the shared question and be able to end such a pending start cleanly.

At the moment `RunAnalysisWindow::mayDropRun` returns true when `run_.rows()` is empty. Otherwise it calls `PromptService::ask` itself with "Unsaved data will be lost, OK?", Yes/No, and Yes as the default. That is the same text and the same buttons as the default question in `testkit::MayDropUnsavedData`. So I make `mayDropRun` a one-liner that passes `!run_.rows().empty()` to that helper. The helper returns true at once when nothing is unsaved, so the empty-rows case stays as it is. The include of `platform/prompt.h` gives way to `testkit/test_helpers.h`, but I still need to check that nothing else in the file uses `PromptService` directly. The sprint window moves to the same helper with its own question variant. That keeps its OK/Cancel dialog, which defaults to Cancel.

The second need is a run begun before a person change. It belongs to the previous runner and should not carry over. I add `endPendingStart(const char* why)`. It calls `resetRun()`, which clears the marks and figures and shows "Ready" or "Select Subject/Athlete". Then it overwrites the info text with the translated reason. The override has to come after the reset, or the reset's text would win. The sprint window gets a matching method. Tests should check two things: the prompt appears only when rows are listed, and after endPendingStart the info label shows the given reason, not "Ready".